A macro run from the command line has nobody at a screen, yet only the model's own prompts go to standard error. Anything that asks the shared dialog service directly, such as Basic message boxes, file, colour and help dialogs or a modal form, probably still tries to show a real window and stalls the run. Every such question should be reported on standard error and answered by default or cancelled.

Today runMacroCommand gives the VBE a ConsolePrompter. Its message writes "title: text" through writeError and returns vbrt::msgbox::defaultAnswerOf(style), and its file questions return empty names. That covers only the model's Prompter. Components that call dialogs::dialogService() never reach it, and they probably get the Qt service, which shows windows. Rather than keep a second console path next to the service, I install dialogs::consoleDialogService() with setDialogService before handing over the prompter. The Qt prompter, renamed DialogPrompter, already forwards message, saveFileName and openFileName to the service, so one prompter serves both the windowed program and the console run. ConsolePrompter and its declaration go, and this file includes ideshell/qt_services.h instead of vbrt/msgbox.h.

The console service says each cancellation but the colour one on standard error, rejects modal forms, returns no colour and still lists mountedDrives(). setUpMacroHost has to pick the service from hasScreen as well. A test should pin down that, in a run without a screen, a message comes back with its style's default answer, file questions give empty names and a form ends rejected.